When a present finds nothing dirty, the display code still tells the platform that the screen was touched, at least on the non-GAPI path. The platform should only hear about a screen update when something was actually copied to the screen.

Right now Display_PresentTo returns void. When the grid's extract_rects yields zero rectangles, it just returns early. Display_Present can't tell that case apart from a real copy. On the non-GAPI path it calls plat::ScreenTouched unconditionally, and it does so even when drawn is false. So an idle frame, or an undrawable destination, still looks like a screen update to the platform. I'll have Display_PresentTo return the number of rectangles copied: 0 for the early exit, rects.count at the end. Display_Present will then call ScreenTouched only when that count is positive.

I'm not adding a separate "dirty?" query before the call. Extraction happens inside PresentTo, so letting it report its own result avoids a second walk of the grid. On the whole-screen branch I still need to confirm that rects.count is nonzero.

The GAPI end() call stays unconditional, and the return value of Display_Present stays drawn ? 1 : 0. The declaration in the header changes to match.

A test should check three cases: ScreenTouched is not called for an empty grid, it is called for one dirty rect, and it is not called when bpp isn't 16.